Every backup value entry holds its own full copy of the registry key, even though the change plan already holds that key shared. Backup entries should refer to the same key the plan uses instead of duplicating it for each value, with backup output unchanged.

Today PlanBackupBytes builds each backup::FileValue by dereferencing v.change.key, so the key is copied into every entry. Since the plan holds the key behind a pointer, I want FileValue's key to be shared in the same way. Then PlanBackupBytes can pass v.change.key directly and many values under one key can point at a single object. Copying everywhere and keeping the field a plain value would leave the duplication in place.

Every other place that constructs a FileValue from a bare key must now wrap it. This test builds one from a local key, so I wrap it with tk::ShareKey. The change-set test that builds two entries from {RegRoot::CurrentUser, "A"} needs the same treatment. The readers of FileValue's key inside the backup code probably need to dereference it and still need a look. Existing tests should still pass once their keys are wrapped: the wide-restore round trip should restore and undo exactly, and the Unicode detection should still produce a Unicode backup. Both show that sharing the key leaves the output bytes the same.